The shaders' time uniform ("u_time") only moves when something explicitly advances it once per presented frame. Until then every bind sends the same stale value, so any draw outside the normal present loop sees time stand still, and correctness depends on a caller remembering to advance it. I want u_time to be the steady clock, in milliseconds since the render system's scene graph was created, read fresh on every bind. The tests should check this, and also that switching shadow quality swaps the shadow maps for ones of the other size and back.

Right now the render system holds a m_frameTime steady-clock point, and advanceFrameTime() sets it to now. Its comment says it is called once per presented frame, so that all draws in a frame animate alike. Binding a material probably reads that stored point to fill u_time, which I still need to confirm in the bind path. The cost is that the value is only as fresh as the last call to advanceFrameTime(). Any bind that happens with no present in between, such as an off-screen pass, a test, or work done before the first frame, sees a frozen time. It is also one more piece of state that a caller must remember to keep current.

The code suggests an alternative: keep the frame time and call advanceFrameTime() from more places. That only spreads the bookkeeping around. Instead I remove m_frameTime and advanceFrameTime() entirely and let the time be computed at bind, as milliseconds on the steady clock since the scene graph was created. The only thing I give up is that draws within one frame now get values that differ by tiny amounts. For animation that drift is far below anything visible, so I accept it. Every caller of advanceFrameTime(), probably in the present loop, has to be removed, and the bind code has to reach the scene graph's creation time. The value is a float of milliseconds, so precision slowly drops over very long sessions. That is a limit of the uniform's form, and this work leaves it as it is.

The test should pin the exact semantics. It takes the water surface material, binds it against a screen quad and reads u_time back with glGetUniformfv. I measure milliseconds since creation just before and just after the bind, and the read value must fall between them, with a 0.01 tolerance. Then I sleep 50ms without presenting anything and bind again, and the value must have risen by at least 49. That proves each bind reads the clock anew rather than a frame-held value. I also assert the uniform location is valid first, so a shader that lacks u_time fails clearly rather than reading garbage.

While in that test file, I extend the apply test. Turning on highQualityShadows must produce a different CSM with resolution 2048. Applying the same settings again must keep that same instance. Turning the option off must swap to a new CSM at 1024. I also give the first CSM an explicit shared_ptr type so the comparisons read clearly.